When a site asks the wallet to send a transaction, the approval prompt shows only the envelope's own sentences: value, recipient, fee. It says nothing about what the call will actually do, such as which coin or token leaves the user and where it goes. Payments made from the wallet's own page already show this. Dapp requests should show the same preview from the node's trace before the user approves, with a caution that the chain may differ once the transaction lands.

Today the bridge's send_transaction prepares the dapp envelope and calls ask_user with an AskSendTransaction that carries only envelope->sentences. ask_lines returns those sentences unchanged, and ask_json emits only kind and sentences. The test in this file pins that asked.lines equals the sentences. So the user sees what the envelope says, not what the call does, while the page's payment review already simulates the call. I will reuse that simulation, simulate_call with a call_object built from the request, rather than write a separate preview path for dapps. That keeps the two reviews consistent. The preview is a list of expected lines. When the simulation yields no lines, I fall back to its single text, which probably holds the failure reason. The field defaults to empty so other places that build an AskSendTransaction still compile. The JSON omits "expected" when it is empty, and ask_lines appends the expected lines after the sentences.

The bridge test should pin the exact expected lines for a plain 1 ORV send, "Expected: 1 ORV leaves you for 0x5FbDB2…0aa3" followed by the caution line, and check that the prompt's lines are the sentences followed by them. The node under test seems to be anvil now, so the typed-data domain here uses chainId 31337.